When a channel's bandwidth byte, or the busy-lock byte on layout 0 radios, holds a value the lists do not name, the grid shows the raw hex (say "FE" or "5A"). The radio reads any such byte as narrow, or as no busy lock, so the raw text hides what the channel actually does. It is also one more odd value to edit. These cells should show their real meaning while the unnamed byte is still written back untouched. Once the user picks a different value, the cell should be written the normal way.

Today the codec has one fallback for every whole-byte cell. A byte the cell's list does not name is decoded into its raw hex text, and the encoder takes that same text back as the byte. That round-trips, but for the bandwidth and the layout 0 busy lock it misleads. An unnamed bandwidth byte such as FD, FE or 00 is narrow to the radio, and an unnamed busy byte such as 01 or 5A is no lock. The layout 0 row "70 06 23 80 01 00 54 FF" now reads "01", "00", "54", and it should read 否, 窄, 54. Power and scrambler keep the raw fallback, since their unnamed bytes have no single meaning.

I can't just decode to the meaning, because that loses the byte on save. The meaning and the byte have to live apart. The cell keeps the listed text, and the table keeps the original byte next to it; I'll expose this as keepByte on the table. The encoder writes the kept byte whenever one is present. The decode test then covers busy 5A with bandwidth FD, which reads 否, 窄 and writes back the same bytes. It also covers layout 1 bandwidth FE, which reads 窄. The other-layout busy byte 10 now reads 否 as well, so the decoder's busy handling for that layout needs the same treatment.

The kept byte's life is where it can go wrong. If setCell left it in place, picking 宽 and then going back to 窄 would silently bring FD back. The rule I want is this: setting the cell to a different text drops the byte for good, and setting the identical text keeps it. With busy 5A and bandwidth FD read in, setting 窄 again still writes 5A FD. Going 宽 then 窄 writes 5A FC. Setting busy to 是 writes 00 FD. Because undo compares table states, the kept byte has to be part of ChannelTable equality. Otherwise a state that differs only in the kept byte would look unchanged. The test checks that the table equals its as-read copy only in the first case.

Kept bytes are stored per row, so ChannelRows move, insertEmpty and remove must carry them with their channel. A byte read into channel 2 should end up in channel 3 after a move down or an insertion above it, and in channel 1 after a removal above it. It must sit in exactly one channel, so I count every channel that encodes FD and expect a single one.

Raw text in these two cells is no longer meaningful input. "FE" typed into a layout 1 bandwidth cell, or "5A" into a layout 0 busy cell, should be treated like any other unlisted text: it encodes as before, 0xFC and 0xFF. The command-line convert should refuse FE in the bandwidth column like the editors do, and show should print 窄. Other consumers need a look too. The CHIRP CSV export should write NFM for a kept FE while still tagging bw=FE, and import should rebuild 窄 with the byte kept. The document diff should report a difference that is only the kept byte, probably as "窄 (FD)" against "窄". The file open/save tests need their expected cells updated to match.

In this test file I'll change the expected texts in unknownBytesRoundTrip and add the busy 5A, bandwidth FD row. I'll add editForgetsKeptByte and keptByteMovesWithItsChannel, which needs the channel_rows header, and add the two raw-byte rows to unlistedTextsEncodeAsBefore. The comment above the round-trip test should say that these two cells show their meaning, not their raw text.